Today the "save the configuration?" question is asked in two places: when the program exits, and when the rules are about to be replaced, for example by Load 3.5 Rules. The two copies keep their own wording and their own save handling. They should be one question that behaves the same in both places. Yes saves, and a failed save keeps the edits. No saves nothing. Cancel keeps the program and the current rules.

Reloading the rules while a campaign is open also drops that campaign's communities. Its next save then no longer names the community files. An open campaign should keep its communities through a rules switch.

Right now `RGMDIClient::CanClose` builds its own MessageBox with the same text and flags as `RulesChange`. It maps IDCANCEL to a cancelled close and calls `app_.CmSaveConfig()` on IDYES, returning false when that save fails. That duplicates the logic in `RulesChange` and makes it easy for the two to drift apart. I'll move the question and the save into `RGVellumar` so both callers share one implementation. It returns an enum with four outcomes: Saved, Declined, Cancelled, SaveFailed. Returning an enum keeps the failed-save case separate from Cancel. This matters because `CanClose` sets `closeCancelled_` only on Cancel, and `RulesChange` sets `mergeWaitsForSave_` or `dropEdits_` only on Declined. A boolean couldn't carry that distinction.

For the communities, `LoadXmlConfig` with reset swaps in fresh rules, and the Populations go with them. The client therefore needs a way to report whether a campaign window is open. I'll check each subwindow with dynamic_cast to `TCampaignMDIChild`. I'll count only windows whose `Editor().Mode` is 0. I take that to mean a true campaign window, though I should confirm what Mode 0 denotes.

Tests should pin each answer to its outcome, including a save blocked by a folder. They should also check that Cancel keeps Changed both at exit and on CM_RULES35. A second test should cover a campaign's community surviving Load 3.5 Rules and being named in its next save.